On monitors above 96 DPI, the skinned window frame is laid out at 96-DPI sizes. The border, caption, caption buttons and icon come out too small for the rest of the window, and the buttons should respond exactly where they are drawn. The frame should scale with the window's DPI, so it looks the same at 144 DPI only larger, and stays unchanged at 96 DPI.

Today the frame layout treats the skin's metrics (border 2, caption 26, button 34 by 22 in the test style) as device pixels. The flags that describe a window carry no DPI, so nothing can scale. My plan is to add the window's DPI to the frame flags, defaulting to 96, and have the layout scale every skin length by it. Hit testing reads the same layout, so what is hit stays tied to what is drawn. I prefer this to pre-scaling the style before passing it in: one place decides the geometry, and the painter reads its DPI from the same flags to scale the button radius, the pressed offset, glyph strokes and the caption font. Button drawing probably needs the same treatment.

The test needs to pin down the 1.5x case with exact boxes. At 144 DPI the border becomes 3, the caption runs from 3 to 42, close spans 1151 to 1202 and minimize 1097 to 1148, and the icon and title bounds move to match. That fixes how rounding behaves. It should also hit-test the centre of each button, and the 1149 gap between minimize and close, which must fall to Caption and not to either button. Finally, setting DPI back to 96 must give the old close box on an 805 by 430 window, so existing layouts do not shift.